The results list shows each story's serial number, release, file name, warnings and full name, but nothing about what was learned from the file itself. A user cannot tell an intact story from a damaged, unchecked or non-Z-code file without leaving the list. I want a read-only Check column that shows that word. Its tooltip should give the story's version, release, serial, size, declared length, IFID and any hint. The column should sort like the others and still fit the visible width. Catalogue rows with no file behind them stay blank. Copied and saved rows keep their five fields.

The list has five columns today, and the tests say so in several places. The colour loop and the width loop both run to 5, and proportionalWidths returns a five-element array, {50, 50, 133, 133, 133} for a width of 500. Each game row is built from a CellRow of five cells. The games now carry optional StoryFacts and a hint, but the list shows neither. I am adding a sixth, read-only cell holding core::checkWord of the check, with a tooltip built from the facts. The loops' hard-coded 5 becomes ui::kColumnCount, and the check cell is addressed as ui::kCheckColumn.

I am putting the text in the tooltip rather than in more columns. The check word is short enough for a narrow column, and the other details (version, release, serial, the size against the declared length, IFID, hint) are worth seeing but too wide to show all the time. So the cell carries a tip string. For a Z-code file the tip has three lines: version, release and serial; size and declared length; IFID. A declared length of 0 reads "no length declared", and sizes are grouped by thousands. A file that is not Z-code gets only "not Z-code, N bytes". A non-empty hint adds a final "Hint:" line. The tooltip belongs to the check cell only, and the full-name cell must still have no tooltip.

Edge cases come from the bytes. A serial can hold NUL, a newline or DEL. A NUL would end the text and a newline would break the line, so each control byte below 0x20, and 0x7F, is shown as '?'. High bytes like \xE9 are left alone. A catalogue entry that no file was matched to has no facts, so its cell is empty and has no tooltip. The new test covers all of these: an intact story, a padded copy with a hint, an unchecked file with a hostile serial, a non-Z-code file, and the blank catalogue row.

Sorting goes through the same sortRows path as the other columns. In the new test, one direction puts the blank rows first and the other direction puts them last. The test checks the full-name column alongside, to pin how the rows that tie on Check end up ordered. The check cell is read-only: two clicks plus F2 must open no editor, the same as column 0. Keyboard navigation must reach the new last column, so Right goes to 4, then 5, then stays at 5.

The width split changes to {45, 45, 121, 121, 121, 45} at 500. The new column stays narrow, and every column still has to be wider than 40 with the total spanning the viewport. I am also tightening the dragged-divider case. The horizontal scrollbar must appear, the viewport gets lower, and the dragged column must keep the width it was given instead of being refitted. Separately, the editor must not truncate long text. A name of 40,000-odd characters is longer than a line edit's default maximum length, so the editor has to lift that limit, or a commit would silently cut the name.

Elsewhere, the check word must not leak into a row's line, the clipboard copy or saved output, which keep their five fields. The main dialog tests check this, and they check the header click that sorts by Check. The save path after a Check sort probably needs a look too, since the catalogue side has no notion of the check word.